Database writes report their outcome through two separate channels: a bool return value and an error string passed by reference. Every caller has to declare a scratch string. Some callers ignore the bool and read the string instead. Some helpers turn the pair into a plain string where "empty" means success. This is easy to get wrong, for example by reusing one string across calls or dropping the flag. Statement, statement-list and script writes should each return one result that carries both success and the message. Existing behaviour and the exact error texts must stay the same.

Today `ProvedSQL`, `ProvedSQLSeznam` and `ProvedSkript` each take a `QString& error` and return a bool. `ProvedSkript` clears the string first. It fills in "File \"…\" not found !" for a missing or empty file name. When the list fails, it prefixes the server message with the line count and two spaces. Callers handle this in different ways. `importCsvRecord` and `Prihlas` declare a local string. `zapisZivot` reuses one `error` for two `ProvedSQLBezCekani` calls. `UlozDuvod` and `PridejDuvod` call `ProvedSQLSeznam`, ignore its bool and return the string, so an empty string stands for success.

The real problem is that success and message travel apart. Nothing ties a message to the call that produced it. A caller that checks only the string gives the wrong answer whenever a failure comes with an empty message, and a caller that checks only the bool loses the reason. I want writes to return a small value, `VysledekZapisu`, with `ok` and `chyba`. It should also have an `Odmitnuto(message)` constructor for refusals that never reach the server, such as the missing script file or the "not filled in" check in `PridejDuvod`. `ProvedSkript` can then take the list's result and, on failure only, prepend the line count to `chyba`.

I considered throwing `DbError` for failed writes, since reads already do that. I won't. The tests expect writes to fail quietly as values: "writes show nothing themselves", and an unconnected module must return failure from `ProvedSQL` rather than throw, while its `VratInt` does throw. Returning a plain optional message would keep the "empty means fine" ambiguity I am trying to remove.

Most test assertions compare the error text closely. Examples are the unknown column name "NEEXISTUJE", the unencodable "Ω", a message starting with "3  ", and the exact not-found strings including the empty file name. I don't want to rewrite each of them around `.ok` and `.chyba`. Instead I'll give the tests a helper, `ok(result, error)`, that copies the message into the caller's string and returns the flag. The assertions can then keep checking `error` as before. The helper has to overwrite `error` on success too, because one test asserts `error.isEmpty()` right after a successful list that follows a failed one. I probably need to put it in a shared test header so the ride-entry, order-number and upgrade tests can use it as well. Where it lives still needs a look.

The other callers follow from this. `importCsvRecord`, `Prihlas` and `zapisZivot` switch to an if-with-initializer on the returned value, which also gives each `ProvedSQLBezCekani` call its own message. `Odhlas` probably needs the same treatment. `UlozDuvod` and `PridejDuvod` return the result directly. `PridejDuvod` can use a single `ProvedSQL` instead of a one-element list. Their callers, and anything like `demodata::fill` that now yields a result, must read `.chyba` or `.ok`. The upgrade test, for instance, compares `fill(...).chyba` against an empty string.

The tests should pin down that nothing changes in behaviour. A failing statement in a list must leave nothing committed and name the bad column. A valid prefix of that list must commit exactly two rows. An unencodable character must fail the whole list with that character named. A bad script must report its line count prefix and roll back. Missing and empty script names must give the exact not-found text. A write on an unconnected database must fail with a non-empty message. The shared-snapshot test must still see a write start a fresh snapshot.